When offsetting is left to the control (comp-mode control), each pass's offset number picks a register on the machine, and that register must hold the wire radius plus that pass's allowance. Today two passes can name the same register while needing different values, and a run appended to an existing program can reuse a register that earlier operations hold at another value. One of the two passes is then cut at the wrong offset. The profile command should refuse such a run before writing anything, with a message naming the register and both values. Equal values may share a register, and the wear and computer modes stay unrestricted.

In control mode the control applies the offset from its own register table, so the number given per pass (`d=` on `--pass`, or `--offset-number` as the default) refers to a value the operator must load: wire radius plus allowance. Nothing probably checks whether two passes refer to one register while needing different contents, so the program comes out looking valid and only one value can ever be loaded. In wear mode the register holds a small correction and in computer mode the offset is already in the path, so sharing a number there is harmless and must stay allowed.

I will check at validation time, before any output is opened. I walk the passes, resolve each pass's effective number (its own `d=` or the `--offset-number` default), compute radius plus allowance, and record the first value seen for each number. A second, different value ends the run with status 2 and a message like "Offset number 2 names one register of the control, asked to hold .225 and .145: give each --pass its own d=". I considered quietly giving the clashing pass a free register. I dropped that because the operator sets up the table from the numbers they chose, and silently moving them would be worse than refusing. Equal values, as in a reversed pass at the same allowance, are allowed.

With `--append` the existing file matters too. Its operations already commit registers to values, so I have to recover those values from the file and seed the same table before checking the new passes. A mismatch must leave the file byte-for-byte unchanged. A new run that uses the same value, or a different register, goes through. How existing operations record their offset number and allowance still needs a look, so I can read them back reliably. I also need to confirm the values print in the same short form (.175, .125) that the rest of the output uses.

The test should cover several cases. Two `d=` passes with different allowances are refused and no file is written, and a default offset number that clashes with an explicit `d=` is refused too. Equal values are accepted, and wear and computer modes accept the shared register. For append, a clash is refused with the file unchanged, while a matching allowance and a fresh register both succeed.